The camera a user picks is remembered only as a position in the list of sources. When cameras are unplugged or replugged, the kernel can give them different /dev/video numbers and the list can reorder. After that, the console may open the wrong camera, or lose the chosen one entirely. The chosen camera should be recognised by what it physically is, so that it is found again at whatever node it returns on. Camera names in the list should also come from GStreamer's own device listing, which is what the capture path now uses to open them.

Today attachedCameras lists /dev/video* and sorts the nodes by number. It opens each node and issues a V4L2 capability query, keeping only those that capture video. Each camera it keeps is labelled with the card name and path. The form then stores a CameraIndex into availableSources(), and the dialog only hands back a row number. Nothing about a camera survives except its path and its position. A replug that moves a camera from video0 to video2, or a second camera appearing first, silently shifts what that index means.

What makes a camera the same camera across replugs is the driver's card name together with its bus_info. I'll expose cameraIdentity(card, busInfo) and join them with '@'. It returns empty when both are empty, so a source without a known identity falls back to comparing addresses. CaptureSource carries this identity. That means the struct definition in the header needs an identity field, which I still need to add and check. sameSource compares kind first, then identity when both sides have one, and address otherwise. rowOf finds a source's row in a list, so the form can move CameraIndex to wherever the remembered camera now sits.

Since capture now goes through GstSource, I'll enumerate cameras with a GstDeviceMonitor filtered to "Video/Source". That makes the listing agree with what GStreamer can open. For each device, cameraOf reads api.v4l2.path and the card and bus_info properties, and uses the display name for the label. Devices without a v4l2 path are skipped, and the result is still sorted by node number. Loading GStreamer just to find nothing is wasteful, so if no video* nodes exist I return early without calling initGstreamer. The old capability query stays, renamed nodeIdentity, and now returns the identity rather than the card name. currentCameraPath uses it to walk the nodes and find where a remembered camera lives right now. When nothing matches, it returns the stored address, so a missing camera is still attempted and can be picked up when it comes back.

Edge cases. Metadata nodes also appear as video* entries. The monitor probably doesn't report them as sources, and nodeIdentity rejects them via the capture capability check anyway. A camera whose properties are missing card or bus_info still gets a partial identity such as "card@". That is acceptable, since both sides are computed the same way. Two identical webcams on different ports differ by bus_info. If they share one, they collapse to the same identity, and address comparison wouldn't help either. Some local variables named text now shadow the new text() helper, so I'm renaming them to entry.

Elsewhere, the selection dialog must keep the sources it filled and return the chosen CaptureSource, not just a row. The form must store ChosenCamera and prefer it over CameraIndex. It should re-sync the index through rowOf and still start the chosen camera while it is absent. The GstSource camera path should probably open through currentCameraPath rather than the stored address; I need to confirm that.

Tests should pin down several behaviours. cameraIdentity gives empty for two empty inputs and "card@bus" otherwise. sameSource respects kind, prefers identity when both have one, and falls back to address when either lacks it. rowOf returns nullopt when the source is absent and the right row when its address has changed. attachedCameras returns empty without initialising GStreamer when there are no nodes. currentCameraPath returns the address unchanged for sources without an identity.